When the simulated line garbles host bytes, the frame assembler has no way to record it, so frames built from damaged bytes look exactly like clean ones. The bus needs each completed frame to say whether any of its own bytes arrived damaged. That lets damaged requests be counted, and lets each frame check be judged by how many garbled frames it still lets through.

Today FrameAssembler::Feed takes bytes and a timestamp and returns the completed frames plus any dropped count. The bus now wants to run host bytes through line faults before the drives hear them, and it feeds the damaged and intact stretches separately. Once the assembler has the bytes, though, it cannot tell which frames they went into. So I give Feed a damaged flag that defaults to false, which keeps existing callers compiling unchanged. I add a partialDamaged_ member that collects the flag while a frame fills, and I return a damaged vector in Result that runs parallel to frames.

The flag belongs to the frame being filled. I set partialDamaged_ only when damaged bytes land in that frame, so a stray damaged byte after a complete intact frame does not taint it. I reset the flag whenever a frame completes and whenever Expire drops a partial. Tests should pin down a frame that is intact but followed by damaged bytes, a frame that is damaged partway through, and a damaged partial that expires so it does not taint the next frame.